In QRSS mode the decoder drops the final character when the recording stops partway through the pause that follows it. QRSS pauses are silence, so that character's elements are all present and there is nothing missing to read. Real captures often end like this, because a pipe or a file can close at any moment, so losing the last character of a call or sign-off is a practical problem. The wanted outcome is that a message such as "TEST K", cut off early in the pause after the K, decodes in full. Decoding in ordinary Morse timing should not change.

A Reading carries both `steps`, which is its length and the next boundary, and `reach`, which is how far its windows extend. In makeReadings, reach is always set to max(reach, length), so it always covers the trailing pause. Both the search and the character posterior accept a reading only when start plus reach is at or before the pass end. A character whose pause runs past the end of the recording is therefore never a candidate. In QRSS timing, where `silentPauses` holds, that requirement is wrong: silence is not evidence, and the character is complete once its last element ends. So when pauses are silent I set reach to the windows' reach alone. For ordinary timing I keep max(reach, length), where the pause is scored and must be present, and I update the comment on the field to match.

This means a reading can now pass the fit test while its `steps` runs past the end, so every place that indexes by start plus steps has to be clamped. In Search::best the target index becomes the smaller of t plus steps and n minus 1. In Search::backward the beta index is clamped to `last`. In charactersOf, the betaAt call is clamped to pass.last. Without these clamps the code would index out of bounds. endOf, which finds where a path run ends, must use the larger of reach and steps so that a run still ends after its pause wherever the pause fits. Otherwise it would end early at the last element.

For the test, decodeWith needs a way to cut the recording short at the end. I am adding a defaulted `cutSeconds` that shrinks the trailing padding, so existing callers do not change. The new test decodes "TEST K" in QRSS at the same symbol length and SNR used nearby. It cuts the full 2-second edge plus 1.2 seconds, which ends the recording inside the K's pause, and it expects the full text.